The quantity-entry tests press the text box and the delete button by sending mouse events straight to those widgets. That skips what the window would deliver on the device, so a control hidden behind another one still passes. The tests should press the way an operator's finger does, at a point in the window, and fail when something else covers the control there.

Right now QuantityEntryTest uses QTest::mouseClick on form->Text2, with an offset of 3 and half the height, and on form->Command3. Those events go to the widget object itself. Qt's hit-testing never runs, so a panel lying on top of the control, or a control that has moved, makes no difference, and the test proves less than it claims. The startup tests do the same thing in other ways, setting Option1 values directly or calling close(). They get the shared tap helper and pressCloseBox as well.

I'm putting the press in one shared helper instead of wrapping mouseClick in each test. The helper maps the point into the top-level window, checks with childAt that the control or one of its children sits under that point, and clicks the window handle. The Text2 press keeps its explicit point, because the test checks that the caret lands at position 2 with nothing selected. Command3 uses the centre. The assertions after each press stay the same. The pressed field gets focus, and the delete button zeroes KalanB and KalanA and sends focus back to Text1.